The summary-line test file describes each field with a small aggregate called `Spec`, and its loops and parameters use matching `spec`/`specs` names. "Spec" reads like a test specification or expectation rather than a description of a field's layout, and it probably clashes with, or invites confusion with, a name used elsewhere in the project. I want that helper type and the variables that hold its values renamed to something that plainly describes a field's shape. The tests must keep building and checking exactly the same summary strings. Only the clarity of the fixture code should change.

The test file declares an aggregate named `Spec` that carries a field's name, layer, role, frame offset, byte length, display type, record kind, optional name table, bit range and value mask. `make` turns one of these into a `FieldRecord` by copying each member across. If `table` is non-negative, it also ORs `kDisplayNamed` into the display type and stores the table number. The fixture's `summary` helper takes a vector of them, builds the record list, points the decoder at it and returns the rendered line. The ten shared constants, such as `kV6Source`, `kTcpTitle`, `kFlags` and `kPayload`, and the per-case vectors inside both tests are all typed as `Spec`.

The problem is only the name. "Spec" suggests a test specification or an expected result, and each `Case` struct already has an `expected` member beside the vector. Readers can easily mix the two up. The word is also generic enough that it probably collides with, or is confused with, a name elsewhere in the project. I am not relying on such a clash, though; the clarity gain alone is reason enough. What the struct really describes is the layout of one field inside the frame, so I rename it `Shape`, and rename the variables along with it: `spec` becomes `shape`, and `specs` becomes `shapes`, both in `make`, in `summary`'s parameter and loop, and in the `Case` member used by both tests.

I could put the struct in its own nested namespace, or just add a comment explaining it. Neither fixes the misleading name at the places where it is used, and the type is file-local inside an anonymous namespace already. A straight rename is the smallest change that helps every reader. I keep every member name, its order and its default values (the mask default of 0xFF among them). Aggregate initialisation is positional, so every brace-initialised constant and inline case keeps the same meaning without being touched. The body of `make` keeps its logic exactly: the same `memcpy` bounded by `strnlen` against `sizeof record.fieldName`, the same `visibility` composition, and the same `table >= 0` check.

There are a few edge cases to watch. Both `Case` structs have a vector member, and each loop reads that member by name, so the member and the loops must be renamed together or the build fails. The local vector named `tcp` changes only in its element type. Its continuation line was aligned to the old, shorter type name, and `Shape` is one character longer, so the alignment drifts by one column. That is cosmetic, and a formatter pass can realign it. I should also check that nothing outside this file refers to `Spec` from here. Since it lives in an anonymous namespace, that is unlikely.

Nothing else has to change in behaviour. `SetUpTestSuite`, `TearDownTestSuite`, the fixture members and the decoder wiring stay as they are.

No new test is needed. The existing expectations, for example the full TCP line ending in "len 52", the "Flags none" case, and the "<cut>" case for facts past the decodable end, already pin down the output. They must all pass unchanged after the rename. That confirms every `Shape` value is built and turned into a record exactly as `Spec` values were.